Two things are wrong in the main program's dialogs today. First, when the user types a digit on a length cell of the main grid, the prompt that opens should begin with that character so the user can keep typing. Instead the typed "4" has to be entered again, or gets selected and overwritten. Second, adding a cable type in the cables tool window asks five questions in a row. These prompts should all belong to that tool window, and it should still be the active window afterwards, not the main window.

Today `DialogOwner` picks the active modal widget, then the active window, then the fallback. Between two prompts of the same command, nothing may be active once the first dialog closes. The second prompt then falls back to the main window, and focus ends up there instead of on the cables window. Typing on a length cell opens a prompt seeded through the ordinary `Ask`. That path treats the text as a default to select, so the next keystroke replaces it rather than extending it. The program-level tests for this file should pin both behaviours down from the user's side.

The first test selects row 1 of the `kLengthM` column and types "4" on the grid. The prompt then adds "5" without clearing the field, and the test expects `LengthM(2)` to be 45. That requires a typed-start prompt in which the seeded character is not selected. The second test presses F4 and activates `TCabels`. It chains `AnswerWhenShown` so each of the five `TextPromptDialog` records its `parentWidget`. The first answer is "ШВВП" and the rest are "1". It expects all five owners to be the cables window, and that window to become active again within a second. I arm the next answer before accepting the current prompt, so the following dialog is already watched for when it opens. The test needs `<functional>` for the recursive `std::function` and `<vector>` for the owners.

On the implementation side, I want an owner that outlives the closing dialog only until the event loop runs again. A permanent "last owner" would leak into unrelated later dialogs, which is why I clear it with a zero-delay timer. The owner window is also reactivated when the dialog ends, if it is still visible. The other callers of `DialogOwner` probably need a look to see whether they should go through the same path.